Every unit-test fixture resets the interpreter's global state by calling its own hand-picked list of reset functions. Each list is slightly different, so some fixtures skip resets that others do. Tests should share one complete reset so every test starts from the same clean state and new subsystems only need wiring in once.

Right now EvalTest::SetUp calls areas_reset_for_tests, names_reset_for_tests, names_init, run_reset_for_tests, try_reset, parser_reset(true), scope_reset and optable_init in its own order. The other fixtures (request, statements, loader, frontend, errors, eval flow) each call some other subset. The errors fixture also resets the journal and clears g_error_caught, and the request fixture resets g_config and the request state. These drifting lists are the problem: state that one suite resets can leak into another. I'll move all of it into one shared test helper that every fixture calls. I'll keep only the per-test specifics in the fixture: module_add("t.js", ...), the current module, g_parse.module, managed mode, run_started and g_create_mode.

The shared helper has to cover the union of all the current resets, optable_init included, so that this fixture loses nothing. Order matters too. names_init probably has to run after the areas and names resets, as it does now. The existing eval tests should pass unchanged. Those tests are the check that the consolidated reset leaves the same starting state as before.